At start-up the program draws its emblem at a fixed set of sizes just to build the window icon, even on systems that never show one. The icon should cost nothing until a window system asks for it, then give the emblem properly drawn at whatever size is requested.

Right now the application's start-up code has a local `programIcon()` in an anonymous namespace. It fills a `QIcon` by calling `programEmblem(size, 1.0)` for 16, 32, 48, 64 and 128 and adding each pixmap. So every launch pays for five drawings whether or not a task bar or window switcher ever looks at them. Any size outside that list is probably scaled from the nearest pixmap rather than drawn. Adding more fixed sizes would only raise the start-up cost. I would rather have the icon draw itself on request, probably through a small icon engine that calls `programEmblem` with the requested size and ratio.

I move `programIcon()` next to `programEmblem` and declare it in the emblem header, which now includes `QIcon`. The start-up file drops its own copy and its `QIcon` include and calls the shared one. That move also makes the icon testable. The test asks for pixmaps at 16, 32, 64 and 128 at ratio 1.0. It should pin down that each comes back at exactly that size. It should also check that a point low in the tile, at `(size/2, size - size/8)`, is the emblem's blue `(0, 70, 130)`. That shows the emblem reaches low in the tile at every size and is not left empty.